The virtual desktop used in tests can press keys and type, but it cannot put focus into a document shown in a viewer by clicking it, and it cannot read or set the system clipboard. Without these, a test cannot check that copying text from a viewer with ctrl+c works, or that pasting brings in expected content. The desktop should be able to click a window's centre, report the clipboard's UTF-8 text, and place text on the clipboard reliably without hanging a test.

Today VirtualDesktop drives windows through xdotool via Tool, with PressKeys and Type acting on whatever window has the keyboard. To click the middle of a window I need its size, and xdotool's getwindowgeometry --shell prints WIDTH= and HEIGHT= lines. I parse those with std::atoi, which is why cstdlib is needed. I then move relative to the window with mousemove --window, using half of each dimension, and click button 1. If the geometry output lacks a line, the size stays 0 and the click lands at the window's corner rather than failing. That is acceptable for a test helper.

For the clipboard I read the CLIPBOARD selection through xclip, asking for UTF8_STRING. xclip waits as long as the owner takes to answer, so a hung viewer would hang the test. I wrap the read in timeout 5, and an empty result then means no owner or no answer. Setting the clipboard is harder. xclip -i forks and stays behind as the selection owner, so if its output went into the pipe that Tool reads, the read would probably never end. I run it through RunCommand with output sent to /dev/null, with DISPLAY set explicitly to display_, and feed it the text with printf %s so no newline is added. The owner may not be ready at once, so SetClipboard polls Clipboard until it returns the text or the patience deadline passes, checking at least once. A test should pin down a round trip of text with non-ASCII characters, and a failed read returning empty within the timeout.